The recording render device that the tests use to watch what the engine draws no longer matches the render device interface. The interface now covers sprite and colour quad lists, texture clears, copies and rectangle copies, pixel read-back, texture saving, a default texture and the screen size, and debug text now takes a font name instead of a number. The test double needs to implement all of this and log each call in the same readable way as the existing calls. Otherwise the tests cannot build, and drawing that goes through these paths cannot be checked.

Today the recording device has a constructor that takes only the call log and creates a recording scene manager. Each operation it implements adds one line to the log. `setRenderTarget` works out a display name inline and falls back to "(screen)" whenever the target is null or has no file name. `drawDebugText` still takes an `int` font. The interface has since grown methods that this double does not override, and `drawDebugText` now takes `const char*`. So the double no longer satisfies the interface.

Texture names will appear in many of the new log lines, so I'll pull the naming into a small helper, `nameOf`. It returns "(screen)" for a null texture and "(unnamed)" for a texture without a file name. `setRenderTarget` will use it too. That changes one thing: an unnamed render texture passed to `setRenderTarget` is now logged as "(unnamed)" rather than "(screen)". Existing expectations that relied on the old fallback probably need to be checked.

Sprite and colour quads need their own recording object. I'll write `RecordingSpriteQuad`, which logs each call as "quad.<operation>".
- `begin` resets the quad count, and each `addQuad` increments it.
- `addQuad` logs only the first and fourth corners and colours, plus the matching UVs in the textured overload. That is enough to identify a quad without flooding the log.
- `draw` logs "null" in place of the colour when none is passed.
- Blend mode starts at 1 and filter at 0. The getters read these back.
- The quad holds a counted reference to its texture. `setTexture` takes a reference on the new texture before dropping the old one, so setting the same texture again cannot free it. The destructor releases whatever the quad still holds.
- `createColorQuad` reuses the same class with a null texture.

When `createSprite` gets a null texture, the real device probably substitutes its white 1×1 default. The double should do the same, so the device owns a 1×1 `FakeTexture` and hands it out from `getDefaultTexture` without an extra reference. The device releases it in its destructor. Quads created on it hold their own reference, so destroying the device before a quad that uses the default texture stays well defined.

The remaining calls mostly just log:
- `clearTexture` formats the colour as eight hex digits, which makes expectations easy to read.
- `copyTexture` and `copyRect` log both texture names and the rectangle edges.
- `saveTexture` logs the path, or an empty string, along with the target name and format.
- `readPixels` delegates to the fake texture's own `readPixels`, so tests can read back pixels they filled. It returns 0 on success, and -1 on failure or for a null target.

For the screen size, I'll add a public `screenSize` field defaulting to 1280×720 that tests can override. `FakeTexture` also needs the newly required `getTexelScale` and `getFormat`.

Tests should pin down several things:
- the exact log text for each new call, including the "null" colour case of `quad.draw` and the hex format of `clearTexture`;
- that a sprite created with no texture reports the device's default texture;
- that quad counts reset on `begin`;
- that texture reference counts balance after `setTexture` and after the quad is destroyed;
- that `readPixels` returns -1 for a null target.